When a frame's numbers have to be thinned out, the tick spacing can reach a point where only one number is left on the axis, even though two would fit. Examples are numbers in exponent form in narrow panels, or values far from zero. An axis with a single number cannot be read as a scale. The frame should keep at least two numbers when two fit legibly, and its documentation should say so.

Today choosenumbers starts with the numbers at every second tick. Whenever two neighbours come closer than the gap, it steps to the next spacing from numberspacing: 4, 10, 20, 40, 100, and so on. It takes the first spacing where none of them do. For wide texts, such as exponent numbers in three columns or long decimals far from zero, the step from every fourth to every tenth tick can skip past every spacing that leaves two numbers. The result is one number, or the single one nearest zero when none remain. Every fifth tick is not in that sequence.

I leave the main sequence alone and add fallbacks for when it ends with fewer than two numbers. First I try the numbers at every fifth tick, then the first and last tick alone. I use either only if both neighbours read differently and keep the gap. Each number needs decimals of its own, worked out against all ticks, so that the ends do not read alike. Otherwise I keep the old outcome. The header comment has to describe this. Tests should check both cases: at least two numbers, and inks clear.